Two print messages mislead the user. When the print server is down, the failure box talks about the default printer instead of saying that the print system does not answer. When a plan is held in the queue with no release time, the notice says "Kvarhållen till: tills vidare", which sounds as if it will print by itself later. It should say plainly that the plan will not print until someone releases it in the queue. The tests should expect these clearer texts.

Today the "no-server" row of printerFaults_data expects the failure box to contain "standardskrivare". So with the private CUPS down, the user is probably told about a missing default printer, not the real cause. The box should say "Utskriftssystemet svarar inte". The wording itself lives in the print texts, so the test row only needs the new expected substring. The "no-printer" row keeps "standardskrivare", since a removed queue really is a printer problem. That split is what the two rows should pin down. For held jobs, holdUntil maps "indefinite" to "tills vidare", and the notice reads "Kvarhållen till: tills vidare". That presents a hold that waits for a person as if it were a time of day.

I drop "indefinite" from the hold table, so holdUntil gives nothing for it, and I word that case as a sentence of its own: "håller kvar planen. Den skrivs inte ut förrän någon släpper den i kön". I still need to check how the caller uses an empty holdUntil result and where "auth-info-required" is worded now that it leaves the table. In delayIsToldOnceWithItsReason_data, the "held" and "server gone" rows both expect this full sentence plus "PDF-fil", replacing the looser "håller kvar" check. The "server gone" row keeps its false flag: a held job whose server then disappears must still be reported as held, with no promise that it prints later.